Starting a recording with sound turned on fails when the capture card has no sound of its own and no separate sound input is chosen. The status strip already tells the user that such a card records its picture alone. Capture should start and write a silent-picture file, as that message says.

Today BuildCaptureGraph returns false when captureAudio is set, router_.Audio() is null and the router reports no audio on the capture filter. A card with no sound and no chosen sound input therefore never records. The status strip has already told the user the picture alone would be recorded. What I want is a single answer to "is there sound" from the router, HasSound(). It is already needed in GetCapabilities. Recorder::Build and ExpectedBytesPerSecond also need it, so they leave audio out of the pipeline config and the size estimate when there is no sound.

The new guard is captureAudio && !HasSound() && !CardInUse(). When a card is in use, missing sound is no longer a reason to refuse. Without a card, a missing sound source still refuses as before. I also still need to check that HasSound() agrees with the old Audio()-or-AudioOnCaptureFilter test for non-card devices. A test should pin down two cases. First, a soundless card with captureAudio on builds the graph and records a picture-only file. Second, a non-card device without sound still refuses.